While a folder list is loading, each loaded row appears in the view on its own, one insertion at a time, so the list jitters and updates constantly. Loaded rows should stay hidden until the load is ready to display them, then appear together in a single batch at the end.

Today the list model inserts each row as soon as the loader produces it. That is probably one row-insertion notification per entry, which makes a large folder list flicker and costs a relayout for each row. What I want is a queue inside the model. While a load runs, rows accumulate there without touching rowCount() or what numero() returns. Then one call flushes them with a single beginInsertRows/endInsertRows spanning the whole queued range, starting right after the rows already present. I could batch in the loader instead, but keeping the queue in the model means the views only ever see consistent insertions. The loader side still needs a look so that it queues rows and flushes at the right moments.

The test should check several things. Queued rows are invisible, so rowCount() stays at 1 and numero(1) is 0. The flush emits exactly one rowsInserted covering first 1 to last 2. The new rows carry their data, so numero(2) is 7. A second flush with an empty queue emits nothing, because an empty insert range would be invalid.